When the sensor team steers its own size, it starts with every thread it was given working. On a machine where other programs already keep some CPUs busy, the team oversubscribes from the first moment, and only later does the control shrink it. The team should start at a size that fits the CPUs actually free when analysis begins. The control should then correct that first guess. Results must stay identical to those of feeding the detector sample by sample.

At present, when `steered && team > 0`, the constructor builds `control_` from `team` and `SteadySeconds()` and leaves `working_` and `fewestWorking_` at the full team. `Steer` then calls `control_->Update` with only the time and the lost cores. So the starting point ignores load that is already there, and the control has to discover it from lost cores.

I want a cheap one-time look at the system: the CPUs in the affinity mask, minus the other runnable tasks reported by /proc/loadavg's running count, minus one for the calling thread. I clamp that to [0, team]. It is a glimpse, not a measurement, which is why the control still owns the size afterward. I pass the start into the control and call `SetWorking(start)`. I also set `fewestWorking_ = start` so the report stays consistent, and the test checks `fewestWorking <= workers`. A start of 0 is allowed, and the calling thread probably does the work then. An unreadable loadavg gives 0 others, which falls back toward the full affinity count.

The control's constructor and `Update` change shape. `Update` now also takes the frames done so far (`parts_[0].frames`), probably so it can judge throughput, and that side still needs a look. Tests should cover parsing of loadavg texts, including malformed ones. They should also check that a self-steering default team on a long recording gives rows and events identical to the sample-by-sample detector, whatever size it picks.